When the GestIB export drops an element or cannot give one a code of its own, it often says nothing about it. Examples are a subject whose course is in no CURS, a course without groups, and a subject with an empty GestIB code. Others are a teacher post with no abbreviation, a room with an empty description, and a group without a name. Staff find out only later, when Horalia does not place the subject or shows a blank abbreviation. Each such case should produce a warning that names the element the way staff know it and says what to fix in GestIB before exporting again.

Today the exporter reads attributes with ReadAttribute, and that reports an attribute that is missing entirely, or characters it had to change to «?», but nothing else. An attribute that is present but empty goes through unreported. In WriteGroups, a GRUP with an empty codi or nom still gets written, and its description is built from an empty name. Subjects that no group takes never reach MATIB or the assignment lines, and nobody is told. I want a small helper, WarnIfEmpty, next to ReadAttribute. It fires only when the attribute exists but is empty. A missing attribute has already been reported, and I don't want it told twice. The helper names the element by its codi, or by its description when there is no codi (for GRUP that is nom). It explains the consequence for each attribute and ends by asking the user to complete the attribute in GestIB and export again.

For subjects left without a group, one warning per subject would flood the list on a large centre. So I group them by course and tell them once per course, naming the first few and adding "y N más" for the rest. To name the course I keep a map from the stored course code to its description while writing groups. Two cases need different wording. A course that exists but has no groups gets a warning that names the course and tells the user to create the groups. A course code that matches no CURS gets one that says it is not among the courses. The other readers of subjects, posts and rooms still need WarnIfEmpty calls at the points where they read curta, descripcio and codi.

The test builds one source that holds each case and checks the summary's warnings. For each case, some warning has to contain every expected fragment: the element's name and what it lacks, and in some cases the code it refers to and the actionable phrase. I check by substring rather than by exact text, so the wording can be refined without breaking the test, while the requirement still holds that nothing vanishes in silence.